Saving settings is slower than it needs to be. Loading a file hashes every key of every section up front, one byte at a time, even though a save usually replaces most sections whole and never looks most keys up. Writing a section key by key costs another round of hashing and lookups, and the file gets rewritten even when nothing changed. I want a way to replace a whole section at once that gives exactly the bytes that removing the section and setting each key would give. It should also report whether the file's bytes really changed, so unchanged files need not be written.

Today `Parse` does two passes. The first finds the lines, classifies them and counts `parsedKeys` per section. The second reserves each section's `KeyIndex` and hashes every key line with `HashNoCase`, which is a byte-by-byte FNV-1a over `Lower(c)`. That pass inserts the first occurrence of each key into the index, marks that first occurrence `repeated` when the key occurs again, and moves `tail` along the first part. A save that then replaces a section throws all of that work away for that section, and rebuilding it key by key hashes every key again.

My fix is to build a section's index only at its first lookup. `Section` gets an `indexed` flag. Parse clears it for sections it creates, and keeps a `keyLines` count so that the index can still be sized in one step when it is finally built. Lookups are logically const, but they now build the index, so `keys` and `indexed` become mutable. For the same reason `Line::repeated` becomes mutable, and so does a new `Line::indexed` that marks the line the index holds for its key. That mark lets later code tell the indexed occurrence apart from repeats without probing. I prefer this to keeping the eager pass and merely making it cheaper: a section that is replaced whole should cost nothing to index.

Whole-section replacement needs its own small set of keys with the same rules as `Set`: a later value overrides an earlier one, keeping the first spelling of the key, and an empty value removes the key. It is natural to reuse `KeyIndex` for this. But `Find` is currently tied to `std::vector<Line>`, so I'll make it generic over a `nameOf` callback. The old signature becomes a thin wrapper, so existing callers keep working. The text built for a replaced section can then be handed to the document without copying, through a `TextArena::Adopt`. Adopt keeps the string alive in its own vector, so lines can point into it just as they point into chunks.

Since hashing is still on the hot path, I'll make `HashNoCase` work eight bytes at a time. `Word` reads up to eight bytes and zero-pads a short tail. I seed the hash with the length so that padding cannot make different lengths agree. Each word is mixed by a multiply and shift, and I finish the way MurmurHash3 does, because the index takes its slots from the upper half and every byte must reach it. `LowerWord` has to match `Lower` exactly. I mask off the high bits first so the per-byte additions cannot carry into the neighbouring byte. After the additions, the high bit is set where a byte is at least 'A' and where it is past 'Z'. I then exclude bytes whose own high bit was set, so a byte like 0xC1 is not mistaken for 'A'. `HasLineBreak` uses the usual zero-byte test against words filled with '\n' and '\r'. That test reports whether a zero byte is present without false positives, and the zero padding XORs to nonzero, so short tails are fine.

The edges I care about are the bytes just outside A-Z ('@', '[', '`', '{'), bytes with the high bit set, keys longer than eight bytes, an empty string, and line breaks sitting in the padded tail word. Probably `CanHold` wants `HasLineBreak` too; that still needs a look.

Tests should compare `LowerWord`, `HashNoCase` case-insensitivity and `HasLineBreak` byte by byte against their plain meanings on such texts. A replacement test should check byte equality with remove-then-set across LF, CRLF, mixed endings, a BOM, a missing final newline, split or differently-cased sections, and odd keys or values. It should also check that the change flag is true exactly when the serialized bytes differ, and that lookups afterwards agree.